The per-volume share summary (files and bytes grouped by drive serial) is slow on large catalogs. It should return the same rows, with the same per-volume counts, sizes and labels, much faster, because it holds up whatever report or view lists volumes.

SharesByVolume runs one aggregate query over maindata, grouped by dDriveSerialNumber, and collects max label, count of ids and sum of file sizes per volume. The grouping column is probably the leading column of an index on (serial, path), so the planner walks that index to get rows already in group order. Every row is then fetched by random lookup out of table order, which on a big table costs far more than reading it straight through. There are only a few distinct volumes, so a plain scan plus a tiny sort of the groups is cheaper.

I prefix the column with a unary plus in the GROUP BY. This keeps SQLite from using the index for grouping but leaves the values and grouping unchanged. That is less intrusive than dropping the index, which other queries probably rely on. The condition string is still spliced in before the GROUP BY, so a WHERE that can use an index still does. A test should check that the per-serial counts and sums are unchanged, and ideally that the query plan no longer walks the serial index.